The converter's fields behave badly in several everyday cases. If I open the file dialog and cancel it, or no desktop can show it, whatever I had typed is wiped: the input path is emptied and the output name becomes "Res.bi". Paths starting with "~/" are not understood as my home folder. Pasting a file copied in a file manager puts its URI into the input field instead of a path, unlike dropping the file. Pressing Exit can hang while the program winds down. Cancelling should keep both fields, "~/" should mean home, pasted files should become paths, and Exit should end at once.

Today `ChooseFile` calls `FillFields` with `choice.path` whatever the status is. A cancelled or unavailable dialog therefore fills the fields from an empty path, so the input field is emptied and the output name is derived from nothing, which the comment says gives "Res.bi". The fix is to fill only when the status is `ChoiceStatus::Chosen`. Unavailable is still reported through `ReportError`, but the fields stay untouched. The existing tests that expect an empty path and "Res.bi" have to be rewritten so they assert the fields keep their earlier values, both for a cancel and for a missing desktop. The missing-desktop test should also still see "file dialog" on standard error.

`Start` hands `InputPath->Text` and `OutputName->Text` straight to `ConvertPicture`, and the system does not expand "~". I would expand a leading "~/" in both fields with a small helper in a new paths unit, at the point where the text leaves the fields. That keeps the fields showing what the user typed, and `ConvertPicture` gets real paths. A test can point HOME at a temporary folder, convert "~/home.bmp" to "~/fromhome.bi", and check that the file appears and that the box says "Done!". The same test should cover paths too long for the system, which must be refused with the long part shortened in the box. How that part is done needs a look in the conversion code.

Pasted URIs need a hook on the input field. The field pointers are currently set by hand in both the widget setup and the test fixture. So I would add one function that stores both pointers and sets the input field's `PastedText` handler to turn a pasted file URI into a path. Both callers then use it, and the header should document it along with the "~/" rule. For Exit, `std::exit` runs static destructors. That can block on the window thread's current work, such as a clipboard owner that never answers, or on libraries winding down. `std::_Exit` avoids that, but it also skips flushing stdio, so I flush all streams first.